Setup always exits with code 0, whatever happened: a full install, the user leaving by Exit or Cancel, or a failed copy all look the same. A script that runs setup has no way to tell success from failure. The exit code should report the outcome.

The main window calls Install from the registered setup message, then posts WM_CLOSE. On destroy it calls PostQuitMessage(0), so the message loop always ends with 0. Install already returns an int. A comment in the header says that int is nonzero when the package was installed, but that value is ignored, and its sense is the opposite of a normal exit code anyway. I'm changing Install to return the exit code directly, with installed, exited and failed as distinct values, and WinMain returns the failed code when start-up fails.

In this file I keep what Install answers in a global and hand it to PostQuitMessage in MainWnd_OnDestroy, because the quit happens later, after WM_CLOSE. The global defaults to the failure code, so a window destroyed before Install returns never reports success. WinMain probably returns msg.wParam after the loop, but that still needs checking. A test should check that a completed install ends with the installed code, and that Exit or Cancel ends with the exited code.